The library is moving its 256 x 256 x 256 colour cube to a layout where each 4 x 4 x 4 block of nearby colours sits together, so smooth pictures hit the cache better. The code here that finds a colour's cube entry still uses the old row order and has to point at the same entry again.

Here EntryOf takes a colour's entry straight from the raw block at 4 * (B * 65536 + R * 256 + G), the old row order with G innermost. The library is moving to bricks of 4 x 4 x 4. The high six bits of B, R and G pick the brick, and their low two bits pick the place inside it. Once that lands, EntryOf would read and write some other colour's entry, so any check of a corrected value or stamp found this way would fail.

I write the brick order out here myself rather than calling the library's index function. That function is meant to stay inside its own file, and this helper reads the block by its layout on purpose. It should still count as an independent check. The brick number is (B >> 2) << 12 | (R >> 2) << 6 | G >> 2, shifted up six bits, with (B & 3) << 4 | (R & 3) << 2 | (G & 3) inside the brick. Each entry stays four bytes. A test should pin that B = 0x12, R = 0x34, G = 0x56 lands at index 0x10D562. It should also check that an entry found by EntryOf matches what correcting that colour returns, stamp byte included. The corner colours 0 and 255 in each channel are worth covering too. Other code that walks the cube by index probably needs a look as well.